The file-system interface has methods named DeleteFile, LoadLibrary, SetCurrentDirectory and CreateDirectory. These names probably collide with the Windows headers, which define macros under them. Callers need names that compile the same on every platform, with no change in behaviour.

The copy-stage test calls Env::Default()->DeleteFile in two places. MakeArchive uses it to clear the old archive before zipping, ignoring the result. The missing-archive test asserts that the call succeeds. My guess is that windows.h rewrites DeleteFile, and the other three names, into their A/W variants. That would break the Env declarations and every override, including TestEnv and LoadRecordingEnv. I could undefine the macros after including windows.h. That is fragile, because it depends on include order in every translation unit, so renaming the methods is the cleaner fix. DeleteUnusedFile, RenameFile and FileExists can keep their names.

Every caller has to move in the same step. That means the stages that prune, remove working files and put logs in place, the benchmark tools, the test helpers and the TestEnv overrides. The failing_deletes hook in TestEnv probably still needs a look, to confirm it now sits behind the renamed method. This test's behaviour stays the same. The missing-archive case must still report "Backup file Size = \t0\r\n" and fail the copy.